Category names are case-folded in several places: when presets are written and read, and when the browser and category selector match buttons against them. Each place folds case on its own terms, so they can disagree. All of them should fold the same way, so a preset's categories always light up the right buttons.

Right now writePreset stores each category through juce::String::toLowerCase, and readCategories lowers what it reads the same way. The UI side does something different. CategoriesSelector upper-cases tags for button labels, and both it and PresetBrowser lower the button text again before comparing it with the stored categories. UIContainer uses std::toupper, which depends on the C locale. Probably neither kind of folding is pinned to one fixed rule, so a stored category and a label derived from it could fail to match for some letters.

I'll route every one of these folds through one shared TextCase helper (lower, upper, equalIgnoringCase), so the parser and the UI follow the same rule. The parser itself doesn't change shape: it still lowers on write and on read. A test should check two things. First, categories that are written and then read back come out unchanged. Second, the upper-then-lower round trip through a button label gives back the stored lower-case string, including for a category with non-ASCII letters.